When picking channels to join to a given channel, the all-channels page cannot be narrowed by name in a way that keeps joining mode, and the joining list also links its rows to the plain day view. Filtering by name should keep the list in joining mode so users can find the channel to join. The day-view link should go away in that mode.

The all-channels page renders from AllChannelsRequest, which carries a name filter and a joinTo channel. In joining mode each row offers a JoinChannelsAction link, and the channel being joined is excluded. But the page's filter form probably submits only the filter field, so searching drops joinTo and returns to the normal list. In joining mode the rows probably still link to ChannelDayRequest for the day, which sends the user away from the task. I plan to add a hidden input named "join" carrying joinTo to the filter form when joining, and to leave the day link out of joining rows. The request parser then still needs a check that it reads "join" into joinTo.

The test should pin down several things. A joining list has no ChannelDayRequest link for the joined channel. A filter of "湖南" with joinTo "dfws" lists the hntv join link and not cctv1. The hidden join field with value dfws is present. A filtered, non-joining page has no name="join" field at all.